In batch runs, each member's bulk composition is computed into the batch state, but the run's bulk state is never filled from it. Downstream calculation therefore sees a stale or empty bulk instead of this member's composition. Each batch member should run with its own bulk, restricted to the components it uses.

Right now dobatch mixes the two end-member compositions into bs.bulk, indexed over all components by c. Afterwards it only sets pd.nbulk = 1 and pd.modesinsolve, and then checks sc.projectioncb. pd.bulk itself, the BulkState that the solver probably reads its start and end composition from, is never written for the member. It keeps whatever an earlier member or setup left in it. The fix is to build pd.bulk here from bs.bulk. It gets the reduced component mask (used) and the count (nused). The values are packed into bulkstart in the compact 1-based order of the used components, with a running index r, and the array is zeroed first so that no leftover entries remain.

A batch member is one fixed composition, not a line between two bulks. So bulkend is set equal to bulkstart, nbulk is 1, and the proportion runs from 0 to 1. That way any code that walks along the bulk line gets the same point throughout. I am assuming nused matches the number of true entries in used. A test should run two batch members with different compositions and check that the second one's results follow its own bulk, not the first one's.